Building the pad wavetable at start-up touches far more fresh memory than it needs. It holds the amplitude spectrum and the phases in vectors of their own, then the signal step allocates a packed spectrum plus separate real and imaginary outputs, each the full table length. All of that has to be faulted in before the first note can sound. I want the wavetable built from as little freshly allocated memory as possible, ideally about two table-length buffers, with a table bit-for-bit identical to today's and the same draws from the random source.

Today buildPadWavetable chains three public steps. padAmplitudeSpectrum returns a vector of kPadBinCount floats. drawPadPhases returns another vector of the same size. spectrumToSignal then allocates a packed array of kPadTableLength and two more of that length for the real and imaginary results of fft, and the real part becomes the table. That is five fresh allocations, three of them full table length. On a cold start each page of them has to be faulted in, so the cost is paid in page faults as well as in arithmetic.

These buffers are only needed in turn, never all at once. Once the packed spectrum exists, the amplitudes and phases are dead. Once the transform has read the packed input, that input is dead too. So I plan two table-length buffers. The table's own buffer holds the amplitudes in its first kPadBinCount floats and the phases in the next kPadBinCount, which should fit because kPadBinCount is probably half of kPadTableLength, as packed[kPadBinCount] and packed[kPadTableLength - j] imply. The scratch buffer takes the packed spectrum. A bit-reversed copy of the scratch then goes into the table, overwriting amplitudes and phases that are no longer needed. The scratch is zeroed to serve as the imaginary part, and the transform runs in place on the two. The fft side is being reworked in the same spirit: stage twiddles now come a run at a time, so a large stage needs no table of its own length. An in-place transform then adds no hidden full-size buffer behind my back.

I could give spectrumToSignal output parameters instead. But its current shape is part of the public surface, and the plain versions sit beside it for comparison. So I pull the bodies into file-local helpers: filling amplitudes into a given pointer, drawing phases into a given pointer, and packing amplitudes and phases into a given array. The existing padAmplitudeSpectrum, drawPadPhases and spectrumToSignal keep their signatures and just call the helpers. The parallel splits stay as they are: the 70% split on kSplitBin for the bands and the halves on kMiddle for packing.

There are some details to get right. The table buffer comes from make_unique_for_overwrite, and addBands accumulates, so the amplitude helper must zero its range first. The vector wrapper then zeroes twice, which is harmless. Packing reads from the table buffer and writes only to the scratch, so nothing aliases. Bin 0 keeps its special case: only its cosine term is written, and the Nyquist slot is set to zero. The phases must still be drawn after the amplitudes are filled, once per bin and in order, so the random stream is consumed exactly as before. The imaginary input must be all zeros before the in-place transform. A bit-reversed permutation of zero input is still zero, so zeroing the scratch after the copy is equivalent.

Whatever else uses spectrumToSignal or the vector-returning functions keeps working. I still need to check that fftBitReverse and fftInPlace exist in the fft header with these argument orders. I also need to check that their rounding matches fft step for step.

A test should pin down that buildPadWavetable and buildPadWavetablePlain produce identical bits for several bandwidths and seeds. It should also check that the random source ends in the same state afterwards, and that spectrumToSignal still matches spectrumToSignalPlain.